The proximity badge reader has two problems. First, when its serial port cannot be opened, the operator probably gets no clear word about it, while the tester port shows a "Serial port problem" alert. The reader should report the failure the same way, with its own port number. The RW-400 reopens its port after every reading, so a failure there should be reported once, not on every scan. Second, readings that arrive while an answer box is up are each answered in turn. A burst or a stream of noise can then bury the station under message boxes. Only the last reading of such a burst should be acted on.

Today, when OpenProxPort cannot open the reader's port, the tests only check that the port stays closed. Nothing checks what the operator is told. The tester port in NameForm::openTesterPort already shows an alert for this. It has the caption "Serial port problem" and the text " Could not open port " followed by numtext::basicInt of the port number, with 16 ticks and a beep. I want the reader to say exactly the same thing, so I will move that alert into a small shared helper that both NameForm and the reader call. NameForm then no longer needs ErrMsgFrm or NumberText directly. The expected text has two spaces before the number, probably because basicInt leaves a leading sign space. The test has to pin that down for several port numbers (2, 9 and 12) so the number really comes from ProximityComport.

The RW-400 (mode 5) is the awkward case, because its port is opened anew after each reading. If that reopen fails, the reader must not alert again on every later scan. A closed port delivers nothing, so the later scans simply bring no reading and no further alert. The reading taken just before the failure must still start its test. In the test I will let the reopen fail and scan three times, then expect one alert and "Pellwick, Arlo" as the tested person. I also have to reset openSucceeds to true at the end of the earlier attach test, so that the fixture does not leak a failing port into later tests.

The bigger change is how readings that arrive during an answer are handled. At present the reader holds the raw bytes in its buffer while a message is up. On release it works through them one by one, so two extra readings give three alerts. A single arrival of many CR-terminated noise lines gives twenty or more boxes before the real badge is reached. That is correct bookkeeping but useless at the station. An operator who sees a box per line of noise cannot tell what happened. Queueing every reading and merging the boxes afterwards would keep the complexity and still answer stale scans. Keeping only the last complete reading matches what a person actually means by scanning again.

So the reader will keep one reading, the latest, and the events test will now ask readingKept() rather than inspect the buffer bytes. Within one arrival, every complete reading except the last is discarded before anything is answered. When the last one is a known badge, the test starts with no box at all. Noise alone gives exactly one answer and leaves no RS232Form window open. The buffer must be empty afterwards. For the timed Casi reader there is a related edge. A burst too short to be a record used to wait in the buffer and could shift the bits of the next record. It should now be dropped as ignored when the delay runs out.

The burst test has to cover both orders for every mode. When the known badge comes last, I expect one alert and a started test. When an unknown badge comes last, I expect two alerts, the first badge's and the last one's, and no test. In both cases, afterwards nothing is held and nothing is kept. Line readers get their meanwhile data unannounced on the port, while timed readers simply scan again.

After each of those cases I close the test window and scan the known badge again, to prove the reader still works. The test names change with this, because "handled one by one" is no longer the promise.